The receipt test covers only the normal purchase and the reverse-charge purchase ("#"). The demo also has an exempt purchase type ("s"), which bears no VAT, and nothing checks what the supplier is owed for it. I want a test that pins that amount down so it cannot drift.

AReverseChargeReceiptOwesTheSupplierItsInvoiceWithoutVat loops over a small table of purchase codes and expected amounts owed. "1Ax" owes 363.00: value 300.00 plus 63.00 VAT. "1Ax#" owes 300.00, because under reverse charge the supplier invoiced no VAT. The exempt type "s" is not covered. Since exempt means no VAT is charged, the supplier is owed the lots' value alone, the same 300.00 as reverse charge but for a different reason: here there is no VAT at all, not VAT that the company collects and deducts itself.

The cheapest fix is one more row in the table, {"1As", "300.00"}, and a longer comment above the test that says an exempt purchase bears no VAT. I'm keeping the existing test name even though it now covers more than reverse charge. The new case only pins the amount owed. Whether an exempt receipt posts any VAT entries at all probably deserves its own check, and I still need to look at how "s" is handled elsewhere.